Unicode text sent to the printer programs gets no choice over how wide "ambiguous" characters are. These are characters such as dashes, ellipses and many symbols, which a UTF-8 terminal may show in one column or two. Today the shared job frame opens the text knowing only its encoding, so a user whose text was laid out for the other convention sees misaligned columns. We want a per-run setting for the column width of ambiguous characters: automatic, one or two. It should be carried from the options to where the text is decoded. Options that --help alone describes beyond the short option help should be listed there too.

Right now the common frame's start_job hands open_text_file only the path and job->settings.encoding. open_text_file passes those to open_text, and the resulting TextStream decodes with no knowledge of ambiguous width. A job also holds a wide_glyphs member of type WideGlyphs, and run_job gives it to end_of_job for the glyph summary. The frame's comment lists what a Job holds, and that list includes wide_glyphs. So a width chosen on the command line has no path to the decoder.

The decoding side is getting ready for the setting. DecodingSource takes an AmbiguousWidth and fixes its rule when the width is not automatic, and open_text accepts the width. The frame therefore only has to thread the value through. I'm adding an AmbiguousWidth parameter to open_text_file and passing job->settings.ambiguous_width from start_job. Every Job then needs settings.ambiguous_width, defaulting to automatic, and the frame comment has to say so. I'm keeping it as a plain parameter next to encoding rather than bundling both into one struct, because these are the only two decoding choices and the call sites stay readable. At the same time the glyph holder becomes GlyphSources, exposed as job->glyphs, since it now does more than serve wide glyphs. end_of_job takes that type instead, and the header include changes from wide_glyphs.h to glyph_sources.h. Each program's Job, such as PagesJob, has to rename its member.

For help, ProgramTexts gains a more_options view with an empty default. Programs that set nothing keep compiling, and --help passes this view to more_help_text alongside the name. Text for options like /aw= that the option help does not show can then appear only under --help. Each program's ProgramTexts initialiser should probably be checked, and morvin24 will supply its mono_help text there.

The tests should pin down several things. Reading /aw=1 and /AW=2 should set narrow and wide, with the letter case ignored. No option should leave the width automatic. /aw=3 should be refused with "unknown column width '3' in /aw=3: use auto, 1 or 2". Giving /aw= twice should fall to the option help and "check your options!". In every refusal nothing should reach the printer and the status should be 255. The --help expectation also needs to include the program's extra options text.